The showroom and intro scene builders each repeat the same hand-written loops to fill the texture table and create one base-textured material per name. Procedural scenes should share that setup so new scenes don't copy it and the builders stay short.

Today BuildShowroomScene and BuildIntroScene each push every entry of kTextureFiles into scene.textureNames with its own index. Then each loops over kMaterialCount names, making a ScnMaterial with the name, slot m and textures[kScnBase] set from a parallel array. The intro scene passes -1 for the windows material, which has no base. Apart from the arrays, the code is identical. I'll move both loops next to WriteSceneFile and SimplePart, declared in the shared header, taking plain pointer-and-count arguments. The scenes already hold C arrays of const char* and int32_t, so no container has to be built.

The count types follow the loops as written: int32_t for textures and int16_t for materials, since slot is assigned from m. Both helpers append, so scenes still set reflections, overlays and specular afterwards by index. A test should check that each texture's index equals its position and that a -1 base texture stays -1.